The loopback test server answers every file request immediately, so the published-page tests cannot see how the page behaves while media is still loading, for example whether the video box already has its size. Tests need a way to simulate a slow link for chosen files, and to let those requests through later.

Right now onReadyRead posts POST bodies, returns a placeholder when m_root is empty, and otherwise hands every GET straight to serveFile with the range header. No request is ever left waiting. To test something like "the box has its size before the media arrives", I need requests for, say, the video files to get no answer until the test decides. Deferring inside serveFile would mix concerns. A suffix list checked in onReadyRead, with the socket, path and range saved for later, is simpler and easy to drive from a test.

On release I clear the suffixes first, so new requests are served normally. I swap the held list out with std::exchange before the loop, so the member is empty while I serve. A socket may close while it waits, so I store it as a QPointer and serve only if it is non-null and still connected. The header needs the struct, the two members and the QPointer include. A test should check that a held file gets no answer until release, and that it then arrives intact.